The overview page never shows an operation recommendation for the open stand, and a view refresh can leave the growth forecast based on a stale starting point. Every refresh should show the recommendation panel for the current phase, or its switched-off note, and should make the forecast recompute.

Right now UpdateView only calls DrawStandCard when the level is positive or StandCardDirty is set. Nothing fills the recommendation panel, and nothing tells the growth-increment form that its starting state may have moved. I want the card redraw and the recommendation to go together, so I'm replacing the bare DrawStandCard call with RefreshCardAndRecommendation(level > 0, phase). That keeps the existing condition and puts the recommendation logic in its own source file instead of growing the view code. When the refresh is full or the phase is 0, the new routine also unticks the removal and mortality boxes.

For the forecast I set IncForm->NeedsRecompute at the top of every UpdateView. Doing it only inside the card branch would miss refreshes where level is 0 and the card is not dirty. This needs a guard because IncForm may not exist, and I'm adding the Inc.h include so that IncForm can be named at all. Tests should pin down three things: no crash with no stand or no IncForm, the recompute flag set after every refresh, and the button states at phase 0 changing only through the recommendation rules.